Two test suites each carry their own copy of the same steps: building a data table with one row per checker script case, and putting a checker script in place (or leaving no program at all for an empty body). These copies should live in the shared checker test support header so the suites cannot drift apart.

Right now the command test's `commandReportsEachCheckerOutcome_data` and the scan test's `scanKeepsTheCheckersVerdict_data` each add an int "index" column and loop over `ScriptCases()`, naming each row after the case. The scan test and the command test's `CheckWithScript` also remove the old script file and then write a new one only when the body is non-empty. An empty body stands for a checker program that does not exist. That rule is easy to get wrong if one copy changes and the other does not.

I'll put both pieces in `CheckerSupport` as inline helpers. The row-building one needs `<QTest>` in the header. The placing helper removes the file first and then returns true for an empty body, or returns what `WriteCheckerScript` gives back. That is exactly the condition the callers check today. `CheckWithScript` still reports "cannot write the script", and the scan test still wraps the call in `QVERIFY`. The cases themselves stay as they are, so the existing data-driven tests already cover this: every named row should still run and keep the same verdict.